Running `zova` with no arguments only prints a usage error saying the player window is not available yet. Anything other than `--help`, `--version` or `--snapshot` is rejected as an unknown option. We want `zova` to be the real player. Given sources (files, folders, playlists, addresses), it should open the player's windows and play them. Given none, it should open the windows and, when the settings say so, resume the last playlist. Without a display it should fail with a clear message that points to the terminal player, `zova-cli play`, instead of crashing inside Qt. The help text should describe this usage.

Today `main` copies argv into `args`. It answers `--help`/`-h` and `--version`, sends `--snapshot` into the snapshot path, and sends everything else to `Usage` with an error: empty arguments get "the player window is not available yet", and any other first argument gets "unknown option". So the binary has no way to actually run as a player. The player shell, `RunPlayerApplication` from `player/shell/PlayerApplication.h`, probably now exists next to the Qt dialogs and the playlist window, and `main` is the missing link.

My plan is to keep the three option checks and guard the first two with `!args.empty()`. Anything that is not `--snapshot`, including no arguments at all, goes to a new `RunPlayer`. That keeps the snapshot path unchanged, and it means a source is mistaken for an option only when it comes first and reads exactly `--help`, `-h`, `--version` or `--snapshot`. A catch is that a misspelled option will now reach the player as a source rather than being reported; I accept that because the usage text now says `zova OPTION` and `zova [SOURCE...]` are the two forms.

`RunPlayer` first checks `HaveDisplay()`. If there is no display it prints why, names `zova-cli play SOURCE...`, and returns 2. Otherwise it forces `QT_QPA_PLATFORM=xcb` unless the user already set it, since the GL rendering targets X11/XWayland. It sets the default surface format from `TGLRender::DefaultFormat()` before constructing `QApplication`, because Qt needs that order. It sets the application and desktop file names, resets `LC_NUMERIC` to "C" after Qt has touched the locale so numbers are always written with ".", and holds a `TEngineLifetime` for the whole run. Tests should cover these cases: no `DISPLAY` gives exit 2 and the hint; `--help`/`--version`/`--snapshot` behave as before; and, under X, songs given on the command line play in order, with "next" switching what is heard.